When the capture helper is started with a capability, the C library may replace a closed standard descriptor with /dev/null opened the wrong way. Standard output or error can end up open only for reading, and standard input only for writing. The helper treats any open descriptor 0–2 as usable, so it can end up streaming into a descriptor that cannot be written, or reading from one that cannot be read. It should still read and stream in the expected direction, and it should end cleanly with status 0 and a final "dropped" line.

OpenStandardDescriptors currently checks each of descriptors 0 to 2 with fcntl F_GETFD. If the descriptor exists, it is left alone. Only a closed one (EBADF) is filled with /dev/null opened O_RDWR. So a descriptor that is open but in the wrong direction is kept. In practice that is /dev/null opened write-only on 0, or read-only on 1 and 2. An O_PATH descriptor is kept too, and it can do no I/O at all. Later, streaming to stdout or reading the filter from stdin fails. The helper then probably ends with an error instead of cleanly.

I will instead read the status flags with F_GETFL and compare the access mode with what each descriptor needs: read for 0, write for 1 and 2. O_RDWR also satisfies either need. Anything that does not match, including O_PATH, is replaced with /dev/null opened in the wanted direction plus O_NOCTTY, and dup2 moves it into place. A closed descriptor still works as before, because open() returns the lowest free number. Any fcntl error other than EBADF should make the function fail rather than be ignored.

The test starts the real helper on lo in two cases. In the first, standard output is /dev/null opened read-only. In the second, standard input is /dev/null opened write-only and -f is passed. Each case waits for "opened lo", sends a few UDP packets, sends SIGINT, and expects status 0 and a clean end. The two /dev/null descriptors are opened with O_CLOEXEC in the test process; it is probably the harness that installs them as the child's standard descriptors.